Several things in the main window go wrong. With about a dozen files loaded, the vertical scroll bar covers the right end of each row and can hide the convert button. Clicking a row's X several times without moving the mouse removes only the first row; the next row slides up under the pointer, its X ignores the click, and focus jumps into the next path with all its text selected. Closing the window while conversions are waiting or running quits without asking. Choosing a new name for a row whose conversion has finished or is running has no defined behaviour. All of this should work predictably and be covered by tests.

Today the test file checks row sizing with only two rows, at a wide size and a narrow one. It expects every item's size hint to be the list width minus 10 by 60. With two rows the vertical scroll bar never appears, so that check says nothing about a full list. The new cases in rowsFollowList load twelve rows, once at 709 by 580 and once at 500 by 400. They require the vertical scroll bar to be visible exactly when there are more than two rows, and the horizontal one never to appear. The fixed size-hint comparison only holds without a scroll bar, so I keep it for the two-row cases only. For every case I check that each row's btnKonvertier ends inside the viewport's width. That is the property the user cares about. On the window side the rows have to follow the viewport as it narrows, and an event filter on the viewport is probably the place to catch that.

The repeated-delete bug lives in cButton's click filter. When a button has seen no pointer move since it was created, the filter compares the press with (-1, -1), so the press counts as far from the rest point and the click is refused. A row that slides up under a resting pointer is in exactly that state. Its tests will instead treat a press with no known rest as happening where the pointer rests. removeWithRestingPointer reproduces the real sequence on the window. It opens three rows, moves over the second X and then onto the first, and clicks twice without moving. After each click the count drops by one, the next row's X settles at the same spot, and no widget has focus. The focus check guards against the path field of the next row grabbing focus and selecting its text. The test must activate the window first, because clicks only give focus in an active window.

For closing, the window needs a yes/no question that a test can replace, just like the file chooser and the info box. closeAsks gives it a box that answers "Nein" first and "Ja" second. Closing with no conversion under way must not ask at all. After pressing convert, with the task still waiting in the pool, the first close is refused and the window stays visible. The second close succeeds, and exactly two questions have been asked. Because this test closes a shown window, initTestCase turns off quit-on-last-window-closed. Otherwise the application would quit and end the event loops of later tests.

In newTarget I add a state for the first row before the rename: idle, finished or running. A finished row takes the new target /out/neu.pdf and later refuses the same duplicates as an idle row did. A running row keeps /in/a.pdf, so its file is not pulled out from under the writer, and the duplicate set stays the old one. Pressing convert beforehand means the harness records more than one start. So the final check reads h.starts.last() rather than first(), because that start is the conversion that should use the chosen target.

The idle cases keep their expectations unchanged, so existing behaviour stays pinned. The new data column is added to every existing row.

I also need to include QScrollBar for the scroll-bar checks.